The CLI can draw one focal mechanism as a beachball, along with rose diagrams and similar plots. It has no way to show a whole catalogue of mechanisms where they occurred. Users who hold a GCMT NDK file, psmeca tables or a QuakeML export have to go to GMT by hand to get a map with a beachball at each epicentre. I want a `plot-catalogue` subcommand that reads such a catalogue and writes a map image (SVG, PNG or PDF). Each beachball should be sized by magnitude and optionally coloured by depth or class. When the catalogue holds a moment tensor, the ball should show it. The map should have a graticule, a scale bar and shorelines when GMT is available, and it should still draw without GMT.

Today the focal subcommands cover single mechanisms, right dihedra and roses, each rendered through `writeImage` with a painter callback. The reader `suitefiles::readFocalSolutions` already streams `FocalRecord`s, and those carry a place (longitude, latitude, depth, magnitude) and an optional six-component tensor. There is no consumer of the epicentres, though. The stereonet side now gains a `CatalogueMap` with `paintCatalogueMap` and `gmtShorelines`, and the QuakeML importer now keeps the preferred origin, magnitude and tensor. What is missing is the subcommand that joins the reader to that painter.

I will follow the shape of the existing commands: parse options, read the input, build the model, then hand a lambda to `writeImage` with a 1000 default size. `--format` is required and goes through `findFocalFormat`. Satsi and Sdr carry no epicentres, so I reject them alongside unknown names, with a message that lists the formats that do carry them. The `--colour` and `--projection` values map onto the enums, and anything else throws InvalidProcedureCall naming the accepted words. `--fill` goes through QColor and must come out valid. `--ball-size` goes through `numberArgument` and must lie strictly between 0 and 1000. I write that check as a negated conjunction so that NaN is rejected as well.

While reading, a record whose longitude or latitude is not finite cannot be placed. I count those and report the count once, rather than warning per record or failing. Parser warnings go to stderr with the usual prefix. For the mechanism itself I prefer the tensor: `MomentTensor::fromGlobalCmt` on the six components, but only when some component is nonzero. An all-zero tensor, which some formats probably use as a placeholder, falls back to `fromStrikeDipRake(dipDirection - 90, dip, rake)`. I count the tensors so the default title can say how many there were, and I take that title from `titleOf` with "Focal mechanisms" as the default.

For the region, an explicit `--region` goes through `parseRegion`. Otherwise `regionAround` fits the epicentres. One edge case is the antimeridian. A region may have its west edge east of some events once it wraps, so any event with longitude below `region.west` is shifted by 360 to draw on the region's side. Whether `regionAround` itself handles wrapping still needs a look. Shorelines come from `gmtShorelines` unless `--no-shorelines` is given. If GMT is missing, the `note` explains why and is echoed as a warning, and the painter also writes it under the map. So a missing GMT degrades the output instead of aborting, which matters because GMT is an optional Debian dependency.

I could instead have added the catalogue map as an option on the single-mechanism plot. But the inputs, the region logic and the output all differ, so a separate subcommand entry with its own help text is cleaner. The help names the accepted formats, says that NDK places the ball at the centroid, and gives an example invocation. I also need `<algorithm>` for `any_of` and the CatalogueMap header.

Tests should pin down several things. Rejection of `--format sdr` and of an unknown colour, projection or fill. The ball-size bounds, including 0 and 1000 themselves. The count message for events without an epicentre. A tensor title suffix for an NDK input against none for psmeca-a. The 360-degree shift for events west of the region. And a successful render with `--no-shorelines` so that the test never depends on GMT.